When a document window is closed today, whether by the frame's close button, a close command or the page itself, the page is torn down without being asked. A page that asks before it is left (unsaved form text, for example) never gets to ask, and the user can lose work. Popup windows whose address turns into a download or goes to an external program stay open and blank. And there is no way to show a browser-owned explanation page in place of a page that will not be shown. Closing should respect the page's leave prompt, those blank new windows should close themselves, and a refusal page should be possible.

The engine interface gives me url, title, navigation and a closeRequested signal for when the page wants to close. It has no way to ask the page whether it may close. I add a pure virtual requestClose whose answer comes back as a closeAnswered(bool) signal. A page that wants to ask raises leaveRequested with a LeaveRequest. The answer must never arrive inside the call's own page events, because the real engine answers asynchronously and can hang, which is why the web engine needs a timeout. The fake engine answers at once. Because the answer comes later, DocumentWindow queues its waiters and sends only one question at a time. A second close waits for the first answer. Once the page is unloaded, it answers yes to anyone still waiting.

A closeEvent that arrives before the page has agreed has to be ignored and the close retried later, outside the close already in progress. I also add a downloadStarted signal so that a window opened for a page and still blank can close itself. I add showRefusal for a browser-owned panel shown at the page's address, where reload() tries the page again. Every engine, the test fake included, must implement these new methods. Tests should cover three things. First, a page that asks and gets "stay" keeps its window open. Second, two closes produce only one question. Third, a blank popup closes when a download starts or an external scheme is requested.